Remote file names with non-ASCII letters come out garbled when the FTP server speaks UTF-8. The remote pane decodes every name as Windows-1252, so a file like "Grüße.txt" shows as mojibake, and renames or new folders are sent back in the wrong encoding. Names should display as written on both UTF-8 and Windows-1252 servers, and edits should reach the server in the encoding it uses.

Today, after a successful login, `Connect` records the welcome reply, restores the stored directory and fires `OnConnected`. Nothing asks which encoding the server uses for names. The pane then runs every caption and path through `FromCp1252`, and typed names go through `ToCp1252`. On a UTF-8 server that garbles both what is shown and what is sent. The connection needs to learn the encoding once, right after login and before `ChangeDir` to the stored folder. Then the listing and the typed-name paths can ask it instead of assuming Windows-1252.

I'll send FEAT through `Quote` and look for a feature line that reads exactly "UTF8" once spaces and the trailing CR are trimmed. The reply text can span several lines, so I split it on newlines. When UTF8 is offered, I send "OPTS UTF8 ON" but ignore its outcome. Some servers need the command and others reject it while using UTF-8 anyway. If FEAT fails or returns nothing, or UTF8 is not among the features, the flag stays false and the Windows-1252 handling continues. The flag is reset on every connect, because a reconnect may reach a different server. It is atomic, since the pane reads it from the GUI thread while the worker may be reconnecting. On the pane side, the folder should be kept as the server's own bytes, not re-encoded from the displayed text. A test should run against both a UTF-8 server and a `--cp1252` server, check that the listed caption reads "Grüße.txt", and check that renaming it to "Straße.txt" creates that file on disk.